The search engine's steps report their outcome as a bare true/false. False covers "no model", "a bound was hit or terminate said stop", "a speculation failed" and "the assumptions are refuted", and side flags sort them out afterwards. This is fragile. A stop can be taken for a failed speculation, or the reverse. A stop during the witness dive is only noticed later, when an excursion checks the budget. Whether run() answers unknown or unsat depends on a flag being set at the right moment. Each step should say plainly how it ended, and nothing else about the results should change.

Today propagate_and_learn, place_assumptions, resolve_conflict, learn_refutation, abandon_speculation, witness_turn and assign_all all return bool, and excursion returns an excursion_end whose no_model value carries the same overloaded meaning. False means one of several things. The real cause lives in side state: stopped_ for a bound or terminate, speculation_failed_ for a speculation that ran out of models, and the failed_ list for refuted assumptions. run() builds its answer from stopped_, and abandon_speculation first has to check speculation_failed_ and stopped_ to learn whether it should act at all. So every caller has to know which flag to read. The loop in assign_all, for example, leans on abandon_speculation returning false to mean "that was not a speculation failure, pass it up".

I will have every step return a value of one enum, step, with the members done, no_model, stopped, speculation_failed and assumptions_refuted. Callers pass up anything that is not done, with one exception. The preferred search handles speculation_failed where it made the speculation. In witness_turn that means calling abandon_speculation after an excursion reports it. In assign_all's decide loop I wrap propagate_and_learn in a small helper, unless_speculation_failed, which abandons and carries on. I could keep the bools and tidy up the flags, but the tangle comes from the flags themselves, so that would not help. abandon_speculation also drops its guard: it is only called when a speculation really failed, and it returns whatever its closing propagate_and_learn returns.

excursion now returns a step and gives its ending through an out-parameter excursion_end. The ending only matters when the step is done, and no_model no longer belongs in it. dive gets a small dive_end of its own: witness, conflict, or stopped. The old code falls through to an excursion whenever dive returns false, even when the budget ran out. It then counts on the excursion's out_of_budget check to notice. Now a stop ends the turn at once. A conflict still falls through to speculate and an excursion, as before.

There are some edge cases. In the refutation branch of excursion, the refuted clause must still be learnt even when the refutation used only the caller's assumptions. So I call learn_refutation first and then return assumptions_refuted if final is set, whatever it returned. Otherwise I pass its step up. place_assumptions returns assumptions_refuted only when assumptions_refuted() records a failed set, and no_model otherwise. Within witness_turn, the propagate_and_learn right after a witness-guided decision cannot see a failed speculation: the witness keeps the levels below. I return its step directly and say so in a comment. In any_model mode, assign_all now returns excursion's step, and the ending is ignored.

Outside this file, the header gets the enum and new signatures. resolve_conflict and learn_refutation return speculation_failed or no_model by level and speculating_, where before they set the flag. run() maps stopped to unknown and everything else to unsat, and asserts it never sees done or speculation_failed. Other places that still read speculation_failed_, or that treat theory_step's and backtrack's results as bools, need a look before the flag can go.

Tests should pin down the following. A conflict or time bound reached during a preferred search, including mid-dive, gives unknown and not unsat. A formula with no model gives unsat under both policies. A speculation that fails is abandoned and the search still finds the greatest model. A refutation of the assumptions alone, found inside an excursion, reports the right failed literals and keeps its learnt clause. The existing model and stats results stay the same on the current suite.